The window's message queue carries only keyboard, size, close, activation and quit messages, so the game cannot react to the mouse. The new menu screens need to follow the pointer and take left clicks, reported in picture pixels rather than window points. Tests must also be able to fake mouse input.

Today MessageType covers Activate, Size, Close, KeyDown, KeyUp and Quit, and WindowMessage holds a type, a key, a repeat flag and an exit code, but no point. Anything else SDL hands us is skipped. I'll add two kinds: a move, and a down that reports only the left button, since the menus need nothing more. Both carry x and y. Those must be the picture pixel with the origin at the upper left, not the raw window point, because the window can be full screen or resized while the picture stays 1024x768. So the SDL translation should run the point through the canvas's pictureAt. A press of any other button should be dropped, just like an unhandled event.

Next to injectKey, injectSize and injectActivation I'll add an injectMouse(x, y, click) that pushes a real SDL motion or left-button event. That way tests go through the same translation path. A test should check that a click at a window point arrives as a MouseDown holding the mapped picture pixel.